The relation-building functions (BuildCaptureNodes, BuildRelations, ReserveRelations and ReserveSortRoom) report success as an int16_t: 0 for success, -1 when memory runs out. That convention is easy to misread, because a caller can treat the return value as a count or test it with the wrong sense, and nothing forces a caller to check it at all. These functions should report plain success or failure in a form that reads naturally at the call site, and the compiler should warn when the result is ignored. A stray comment on the constants block is also misplaced.

Today BuildRelations first reserves every node's relation array through ReserveRelations, which gives back 0 on success and -1 when AllocateArray yields null. The loop skips onward on `== 0`. On failure it completes the earlier nodes with FillOwnerRow and SortRelations, then returns -1. The small-capture path already speaks in bool, because BuildFromSortedPairs returns bool, and the function maps that to 0. The large path reserves a RelationSortRoom when the list length exceeds kStackSortLimit and checks `!= 0`. So inside this one function two conventions sit side by side. Callers elsewhere use a mix of `!= 0` and `== 0`, and the test helper PlainBuildRelations already returns bool. None of these int16_t results carries more than two values, so the number is only a disguised flag.

I am turning each of these four functions into one that returns bool, true on success, and marking the declarations [[nodiscard]]. That way a dropped result draws a warning. I considered a status enum, or keeping int16_t and adding nodiscard. The only information is whether memory was had, and the engine's Status codes already live one level up, where FinishCapture maps a failure from BuildCaptureNodes to Fail(engine). A bool keeps this layer free of engine status codes. It also matches BuildFromSortedPairs and PlainBuildRelations.

The behaviour must stay exactly as it is. When ReserveRelations is given a count of 0 or less, it still sets relationCount to 0 and reports success without allocating. ReserveSortRoom with a capacity of 0 or less still reports success with an empty room. The failure path in BuildRelations still completes the nodes before the failing one and leaves the rest without relations. The early return when ReserveSortRoom fails still happens before any relations are filled. The sense of every check flips: `== 0` becomes a plain truth test, and `!= 0` becomes a negation. That flip is the place a slip would silently invert the logic, so I am checking each one. While I am in the constants block I will also fix the comments. The note about the longest list SortRelationsFast orders on the stack belongs to kStackSortLimit, not kPairTile.

Other places have to follow. The header comments that say "0, or -1" should be rewritten. ReserveSortRoom's definition moves to bool as well. In the engine, FinishCapture and ProcessCapture test with negation, and GrowCaptureArrays plus LoadTemplateIntoBuilder move to bool in the same spirit. The tests that use EXPECT_EQ(..., 0) become EXPECT_TRUE. Any other caller I have not touched will probably fail to compile or will now warn, which is the point. I still need to grep for remaining int16_t comparisons against these names.

The existing comparison test should pin down the success path. In it, BuildCaptureNodes must return true and agree with PlainBuildRelations across sizes below and above kPairSortLimit and kStackSortLimit. SortedTargets should assert true from both reservations. A test with an allocator that fails partway would be worth adding if the harness allows it. It would check for a false result, complete earlier nodes, and empty later ones.